The test helper that switches the TZ environment variable for a scope spells out the same set-or-unset plus tzset steps twice, once on entry and once on exit. I want that logic in one place, so the two paths cannot drift apart while tests keep their behaviour.

Today the TimeZone constructor remembers any existing TZ value in saved_, then calls setenv and tzset. The destructor either restores saved_ with setenv or calls unsetenv, then calls tzset again. Both paths change TZ and then reread it. I want a single private static helper that takes a zone pointer, unsets TZ when it is null and sets it otherwise, and always calls tzset afterwards. The constructor passes its zone. The destructor passes the saved string, or null when TZ had not been set.

The behaviour stays the same. The constructor's zone is never null in practice. The destructor's ternary now picks an argument rather than an action. The copy operations stay deleted. The tests that rely on Paris time changes, such as the DST-crossing cases in the pass tests, should still pass unchanged. That would not tell me restore-on-exit still works, which is the part most worth pinning down.